Today string values have no common length cap. Only library results stop at a library-local 1 MiB limit, while operators such as joins can build longer strings. The library's substring search can also cost time quadratic in its inputs. Strings should have one engine-wide maximum length so the work done on them stays bounded.

In this header, LIB_MAX_TEXT (1 << 20) is the limit that setText applies, and the string library checks replace, format width and element joins against it. Operators and makeString have no such limit. So a script can go on adding to one string through ordinary joins, and a library result could still reach a megabyte. Both are far more than any card table or data unit needs. Find and replace use string_view::find, which compares at every offset. With long inputs and a repetitive pattern, that is quadratic.

I'll drop LIB_MAX_TEXT and point setText's comment at SCRIPT_MAX_STRING, now defined beside ScriptValue, so that makeString and the library share one bound. I'll also declare findText, which returns npos when from is past the end or sub doesn't fit, returns from for an empty sub, and otherwise uses memmem. Its callers in find and replace, and the string library's local cap, need to follow. The existing test, ResultsPastTheTextLimitAreInvalid, should size its input from SCRIPT_MAX_STRING. I'll add an operator test asserting that a result of exactly the limit is valid and that one byte more, including an integer's text, is invalid.